The end-to-end design-to-play test only shows that a unit edited in its wizard survives publishing and shows up in the player. Scene data edited in the story editor is never followed through to the player. I want the same test to go further: rename a scene's caption through the story page's title button, save and publish, then play into that scene, save the game there, and check that the saved-game list shows the new title as the current location. Without this, a broken link between the story editor and the published scenario would go unnoticed.

Today the DesignToPlayTest case opens DawnBlade.gvp in the shell, changes the hero's base HP through its wizard, saves, publishes and starts the player. It then checks the village screen for the hero's HP. Its name and body cover only a unit. The story editor is never touched, so nothing confirms that a scene caption edited in the designer reaches the scenario the player reads. The saved-game list also depends on that caption for its "현재위치" line.

I extend this test rather than write a new one. The project setup, save, publish and player launch already exist here, and one round trip that carries two kinds of edit is cheaper than two. I rename the test to AUnitAndASceneChangedInTheDesignerArePublishedAndPlayedWithTheChanges to match. On the design side I click chkProjectStory, then take the page with shell.Page(gv::ProjectPage::Story) and cast it to gv::frmProjectStory, so I need that header included. I select the village by pressing and releasing the mouse on imgScene_3 through the window handle, which acts the way a user does instead of setting the selection directly. Next I queue "항구 마을" as the text answer and click cmdTitle. After that I assert shell.ProjectStory().SceneCaption(3, 0) before saving. This pins down the exact data the save writes. A screenshot of the story page helps when a failure has to be looked at.

On the play side, the village screen is already reached. I drive the town menus with ChooseInTown and a fixed sequence of choices to save and get back to the title screen, so I swap the TownScreen include for TownFixture, which probably provides that helper. The sequence is {3, 1, 2, 5, 3, 2}, and it is tied to the current menu layout. If it drifts, the ASSERT on CurrentScreen() == 1 fails with the player's caption, which points at the menu walk rather than at the caption. From the title screen I go TitleMenuCommand(0), pbtScreen2List_Click(0), ScenarioListCommand(0), then assert screen 6.

The key check is that pbtScreen6List(1)'s caption contains "현재위치: 항구 마을". I use find rather than an exact match because the entry probably carries other text such as the date or the play time. Slot 1 assumes the save lands in the first listed slot. I should confirm what index the town save writes to.

The Korean strings must round-trip through the dialogs mock, the project file, the published scenario and the player's caption as the same encoding. That is part of what this test covers. The final check, that the player raised no messages, stays at the end, so the new steps are covered by it too.